In the command dispatcher, a command's specification is held in a variable named `spec`, both in `checkOptions` and in `run`. Elsewhere we talk about these things as commands, so the name reads as a different concept and makes the flow harder to follow: look up the command, check options against it, run it. I want the naming to say "command" consistently in these two places, with no change in behaviour, messages or exit codes. Any usage error or successful run must behave exactly as it does today.

At the moment `checkOptions` takes a `const CommandSpec &spec` and checks the parsed input against it. Every key in `p.values` and every entry in `p.flags` must be known to the spec, or it throws a `UsageError` naming the command. Any entry in `p.lists` with more than one value must be listed in `repeatable`. In `run`, the pointer from `findCommand(p.command)` is also called `spec`, checked for null, handed to `checkOptions`, and then its `run` member is called with the built `Context`. Nothing here is wrong. The only trouble is that "spec" sits beside `p.command`, a string, and tells the reader it is a separate concept when it is really the command being run.

I am renaming the parameter and the local to `command` and leaving the type `CommandSpec` alone. Renaming the struct would reach into every command definition and into `findCommand`, which is more churn than this readability fix needs. There is a possible clash with `p.command`, but it is always qualified through `p`, so the bare `command` stays unambiguous. I should still check that `run` has no other local named `command` in the part I am not editing. The declaration of `checkOptions` in a header, if there is one, probably uses the old parameter name. It compiles either way, but I will look at it so the two stay in step.

Behaviour must not change. The error strings, such as " には --" … " は使えません", "が2回指定されています", the unknown-command message and the exit code 2 path, all stay as they are. Existing tests that cover an unknown option, an unknown flag, a repeated non-repeatable option and an unknown command should pass without edits, and I should confirm that they do.